When I switch back to the recorder tab, or return to the app while the recorder tab is showing, the LED level meter column can look stale until the next level change repaints it. The whole column should be redrawn right away in both cases, so the meter always matches its current state.

Right now, selecting tab 0 in tabViewDidSelectTabViewItem only calls recorderComponent->mainTabSelected(). applicationDidBecomeActive is empty. The level meter now holds LED state as image names on its leds controls, and the widget repaints only when a led emits changed. So while the meter is hidden or the app is inactive, nothing forces the column to redraw when it comes back into view. Calling meterComponent->renewLEDDisplay() redraws every LED without touching lastNum, maxNum or the hold counter. That is better than initLEDDisplay, which would clear the column and restart the tick.

On activation I only renew when the recorder tab is the selected tab, or when mainWindow doesn't exist yet. The null check keeps an early activation from dereferencing a missing window. Renewing with no window should be harmless, since it only emits changed signals. A test should check that selecting tab 0, and activating the app with tab 0 selected, emits changed on all 20 LEDs and leaves litLeds() and peakLed() unchanged. It should also check that activation with another tab selected emits nothing.